The running match is saved with its undo stack, and every undo step carries the match's whole play-by-play. Ten steps of a long match therefore weigh about ten play-by-plays, although consecutive steps share almost all their records. These saves happen often and go to local storage, which is limited. The stored undo stack should cost about one play-by-play plus each step's other fields. Reloading a saved running match must still give exactly the same undos as before. Saves where the live match has changed since the last save must stay correct.

Today `undoStackText` walks the deque oldest first and writes each step once through `matchStateText`, keeping the text on the step. The `RecordTextCache` saves the work of formatting records again, but not the bytes: every step still holds every record in full. `load` reads each stored object as a complete `MatchState`. The size grows with the number of steps times the play-by-play length, and that is what I want to remove.

I'll write each step against the next newer one, and the newest step against `live`, the running match's play-by-play. A record equal to the record with the same id there is written as its id string alone, and any other record is written in full through the cache. I choose newer-as-base rather than older-as-base for two reasons. When `pushUndo` reaches `kUndoLimit` it drops the oldest step, and no remaining step refers to it. On load, the anchor `live` is always there because it is the saved record itself. Callers in the live-match code have to pass `state_->currentMatchPbP` to both `undoStackText` and `load`. To build the step text from the head fields, the JSON module has to expose `matchStateHead`. I take the head's dump, drop its closing brace, add a comma only if the head is not empty, and append the array. I compare records with `==` on `ActionRecord`, and I still need to check that this compares every field that matters.

Caching gets harder because text now depends on a neighbour. The newest step's text names records in `live`, and `live` changes between saves without the history changing, so I always recompute the newest step. When a step is pushed, the previous newest was written against `live` but must now be written against the new step, so its cached text has to go. After an undo, the step that becomes newest also changes its base. A small helper that resets the newest step's text covers both, and it is called from `pushUndo` and at the end of `undo`. Older steps keep their cached text, because their newer neighbour has not changed. In `undoStackText` I build the id index only for the steps I actually recompute.

On load I go from the newest stored entry back towards the oldest of the last `kUndoLimit`, and I resolve ids against the step just built, starting from `live`. If I reach an entry that is not an object I stop. Older steps cannot be rebuilt across that gap, because each one depends on the step after it. An id that is not found in the newer step is skipped. The built steps go in a vector whose capacity I reserve up front, so the pointer to the previous step's play-by-play stays valid as I append. At the end I push them oldest first through `pushUndo`.

The index maps `string_view` keys to record pointers. It must not outlive the vector it indexes, and in both loops it does not.

The existing test should pin down three things. First, a save followed by a change to a record in `live`, then a second save, must still produce a stack that reloads to identical undos. This catches a stale newest text. Second, the stored text must stay well below ten full states, bounded by about two full states plus ten heads. Third, `load` against the same `live` must replay every undo in step with the original history.